The five backup services of a scheduling record (drive, shared drive, calendar, gmail, contact) are decoded from the record's "service" list in several places, each with its own hand-written loop and name table. The mission detail reply and the run-now path use one copy, the command builder for scheduled backups uses another, and the code that writes the list back has two more. These copies can drift apart on names, order or edge cases. All of them should read and write the list the same way, with no change to what users see in the detail reply or in which services a run backs up.

In this file, Detail_Schedule_Mission and Run_Mission both load the record through Load_Request_Schedule and then call the local Flags_Of. It looks up the list under kKeyService. When there is no list, every switch stays 0. Otherwise it walks the entries, skips any that are not strings, and sets a field of the local Service_Flags to 1 when the text exactly matches one of the service names in kServices. The detail handler then adds drive_enable, shared_drive_enable, calendar_enable, gmail_enable and contact_enable as booleans, each true when its switch equals 1, and removes the service key. Run_Mission passes the five ints to Run_Backup in the order drive, shared drive, calendar, gmail, contact.

Backup_Command carries its own copy of the same parsing, with a kOrder array and a bool array. The backup run code and Schedule_Service_List each build the list in the other direction. The logic is simple, but it now exists four times, and the service names are spelled in each copy. That duplication is the whole problem: a new service, or a change to how an odd entry is treated, would have to be made in four places. I am moving the struct of five switches, the parser and the list builder into one shared place, and this file becomes a caller of that code.

I could keep kServices here and only swap its struct for the shared one. But the service-name column would then be a second spelling of names the shared parser already owns. What belongs only to this file is the mapping from each switch to the flag key in the detail reply. So I am cutting the table down to that mapping, a flag name plus a pointer to a member of the shared switches struct, and dropping Flags_Of completely. The detail loop keeps the same shape, and Run_Mission reads the shared struct's fields in the same argument order as before. This file also needs the shared declaration visible, probably through the mission record header that the other callers include; I still need to check how it arrives here.

The edge cases must carry over unchanged in the shared parser: a missing service list means everything off, non-string entries are skipped, unknown names are ignored, matching is exact, and a repeated name only sets its switch again. The detail reply compares each switch with 1, so the shared parser has to set exactly 1 and never some other nonzero value. Backup_Command tests only for nonzero, which agrees with that. On the writing side, the old builders emitted gmail before calendar. The shared Service_List takes its switches in drive, shared drive, calendar, gmail, contact order, so I need to confirm what order it writes in and whether it still handles an allocation failure the way Schedule_Service_List did.

Everything after the parsing stays as it is: the mission_id errors from Load_Request_Schedule, the removal of the service key, the fork and the unlink of a one-shot record when nEnable is 0.

A test should load a record whose list is "gmail", a non-string, an unknown name and "drive". The detail reply should show drive_enable and gmail_enable true and the other three false, with no service key left. A record with no list should show all five false. Run_Mission and Backup_Command should pass the same five switches in drive, shared drive, calendar, gmail, contact order, and a round trip through the shared writer and parser should give back the same switches.